When a button such as Save keys is greyed out, nothing tells the user why. The button should explain itself on hover, for example by asking the user to type both keys first, and the explanation should go away once the button can be used. Without this, a disabled button looks broken.

Right now the SES setup view calls DemoGuard::enable with one combined condition: both key fields must be non-empty and the model must not be busy. That only yields a bool, so the reason the button is off gets lost. Other screens have the same gap: the Amazon Connect button, the Cloudflare deploy buttons, and the Add button in the add-subscriber sheet. I'll split each condition into an ordered series of checks that produces a reason string, such as "Type both keys first." or "Wait for the current task to finish.", and pass it to a blocking helper. An empty reason means the button is enabled. This keeps the enabled state and the tooltip in one place, so they can't drift apart.

The checks run in order, so the first reason that applies is the one shown. In the SES view, empty fields come before the busy check. The demo guard probably still covers demo mode, but I need to check how it combines its own tooltip with mine. For the test in the key-entry flow, I want to pin two things. With only the access key typed, the tooltip must read exactly "Type both keys first." Once the secret is typed, the tooltip must be empty, so no stale hint stays on an enabled button.